The PNG encoder and its text-chunk type, PngTexts, sit in the art layer, under art/png_export. They have nothing to do with painting, though. Code that only wants to write an image, such as the render sample-image test and the encode benchmark, still has to include art headers and spell art::png_encode. The encoder should belong with the other render output code, next to to_rgb8 and Rgb8Image. It should be reachable without depending on art, and art's export path should keep producing the same texts and PNG bytes.

Today export_texts builds a list of keyword/value pairs: Title, Software, Source, a digest, and the "morvale settings" line. Its return type is the unqualified PngTexts, and export_png passes that list with the Rgb8Image from render::to_rgb8 to an unqualified png_encode. Both names resolve inside morvale::art because art/png_export.hpp declares them there. The render-side sample test and the benchmark reach across into art for the same encoder, so the dependency runs the wrong way. My fix is to move the encoder and PngTexts into the render namespace behind render/png_encode.hpp, and to have art qualify them as render::PngTexts and render::png_encode.

A using-declaration or alias left in art would keep old spellings compiling, but it would hide the layering and leave art as the apparent owner. I would rather update every caller. In the art export source I swap the include and qualify the return type, the local texts and the encode call. In the render sample test I drop the art:: prefix, since it already lives in render. In the benchmark I rename morvale::art:: to morvale::render:: for both the TEXTS table and the png_encode overload that takes width and height. The export_texts tests in this file also name the type, so PngTexts becomes render::PngTexts there, including the text_of helper's parameter. Those tests probably reach art names through a using-directive, and the render include probably comes in through the art export header. Both still need a look.

The behaviour itself should not move. The existing tests already pin it: five entries with Title and Software in order, the settings string, the Source left unchanged for a Japanese name, and a lower-case hex digest. They need no new assertions, only the qualified type.